Loading a BMP hands most files to the system loader at whatever bit depth they are stored in. Run-length-coded files, bit-field files and files with core headers are not reliably turned into an upright 24-bit Image. Separately, a tiny JPEG that claims an enormous frame makes the OLE decoder take gigabytes of memory and half a minute, and larger claims crash it. Every BMP should load upright at 24 bits, and JPEGs like these should be refused before decoding.

Today LoadBmp reads the header and sends top-down files to LoadTopDownBmp, which has GDI draw the rows into a new bottom-up 24-bit Image. Every other file goes to LoadImageA, and LoadImageFile converts the result to 24 bits afterwards. GDI's SetDIBits already handles every bit depth, RLE, bit fields and either row order, so I'll make that path the only one and drop LoadImageA. For RLE files I fill the picture with the header's FirstColour first, because RLE can skip pixels. After that, LoadImageFile no longer needs its ConvertBitCount step.

For JPEG, the OLE decoder allocates the whole frame before it reads any coded data. In GlobalBlock::ReadFile, when the file starts with FF D8, I run JpegFrameHeader over the bytes and refuse unless Decodable() holds. The header comment should say so. Tests need to cover BMP variants loading as well-formed 24-bit Images, and an oversized-frame JPEG being refused quickly without the memory blowing up.